About two seconds after any change, the event file is saved, and building the file's image for that save runs entirely on the window's thread. With 100,000 or a million events this stalls the UI: a completion toggled during that moment has to wait for the whole image to be built. Saves should build the image off the window's thread, and a change should cut an in-progress save short, waiting at most for a small piece of it. The benchmarks should also measure this, comparing the old cost against the new one.

Right now the delayed save calls Prepare on the document from the window's thread. Prepare builds the whole file image before DiscardWrite, or in real use the write, can happen. Its cost grows with the number of events, so with a million events the window freezes for the whole build. I want the save to build its image elsewhere with PrepareAside. That call reports in its WriteResult whether it was stopped. A change such as Change(ChangeKind::Completed, ...) should stop the save, and it should only wait for the chunk in progress, not the whole image.

The benchmark has to show both sides together. With saveAside set to 0 I keep the current cost: time Prepare on the calling thread and pause timing around DiscardWrite, so only building the image is counted. With saveAside set to 1 I start a saver thread that loops on PrepareAside until a done flag is set. Meanwhile the timed loop flips Complete on the shown item and replaces it through an Edit. That timing is the real UI cost, one completion while a save keeps competing with it. A saves_stopped counter shows whether changes actually interrupt saves. If it stays at zero, the stop path is never used and the numbers mean nothing.

Edge cases: the saver has to be joined after the loop and before the counters are set, so the Window outlives it. Stopped results must not be written, which is why only unstopped ones reach DiscardWrite. I need std::atomic and std::thread for this. PrepareAside, WriteResult::stopped and the chunked stop inside the document have to exist in the other files. The benchmark should run at 100,000 and 1,000,000 events for each mode.